Following a flicker test costs too much per block: after every H block the window rebuilds the flicker lines for screen and report and refills both flicker grids. I want that work cut down so the flicker stream benchmarks closer to the harmonics one. The grids must still read exactly as grids filled once from scratch, and the view must still repaint every cell that changes. This matters because a refill that skips or misreports a cell leaves stale numbers on screen during a live test, and nobody would notice.

Today the flicker tables already keep their laid-out texts between paints, and a refill that reads the same announces nothing, as the existing tests pin down. I am now making the fill path cheaper. Cells that change in one fill are to be announced to the model together, and the writing is to be done in place rather than by building fresh strings. The report side is moving the same way, with its rows written through `LineText::writeTo`. The risk with both is the same: a grid that is refilled many times slowly drifts from what a single fill would give, or the view never hears about a cell it should repaint.

Batching the announcements is where the repaint risk sits. If the table emits one `dataChanged` over a range instead of one per item, a range that is computed too narrowly leaves cells unpainted, and nothing in the cell texts would show it. So I want a test that listens to `dataChanged` on both grids' models and records every range. It then changes a scattered set of cells: two screen lines in grid 2, two classifier values far apart in grid 3's first column, a Pst value in the interval column, and the running interval moving from 4 to 5. It checks that each changed index lies in some announced range. The moving mark is the subtle case. Both the row the mark leaves (6) and the row it reaches (7) change, and neither of them comes from a Pst value that changed. I test with `QItemSelectionRange::contains` and do not demand a particular shape of announcement, so the implementation stays free to merge ranges however it likes.

Drift is the other concern, and a single before/after comparison will not catch it. I will run one table pair through a sequence of changes. After each step I fill a brand-new pair from the same lines and fields and compare them cell by cell. The steps cover the cases an incremental writer gets wrong: the same texts in different buffers (a check on identity rather than contents would be fooled), a line emptied, a value growing and then shrinking (leftover tail characters), a character beyond Latin-1 (a byte-wise fast path), Peak pu and Plt together, a Pst interval, the running interval becoming "D", and `Clear()` followed by a refill.

The 2-hour test needs its own handling. When `pltTest` is false, the interval column is not rewritten and keeps whatever it showed. So the fresh pair is always filled with the test ticked, and I remember the fresh interval column only while the real one is ticked. While unticked, the real grid must still show those remembered texts even after a Pst value changes. Once ticked again, it must match the fresh pair. Column 0 of grid 3 and all of grid 2 are compared directly at every step.

The fresh pair goes through `SetGeometry` and `WriteHeadings` before filling, as the window does, so headings and row counts match. I compare with the fixture's `cell` helper over each grid's full `rowCount`. I will use `SCOPED_TRACE` with the step's name so that a failure names the change that caused it.

Alongside this, the report lines get a matching run-of-changes test against lines built fresh from an unshared copy of the report. The benchmark gains a flicker stream, so the per-block saving can be measured and instruction counts compared per block. The FlickerTables implementation itself still needs a look to confirm how it batches its announcements. These tests are written so that they hold for any correct batching.